The team's search on the catalogue server only finds data sets that the catalogue's Main table lists. The local index finds every data set in the store: those without metadata, those flagged not to export, those in the store's root and those under archive folders. So the two searches give different answers, and the team cannot find things a local search would. The sync should keep the team's search covering every data set in the store, while Main lists exactly what it listed before. A configuration may also name several servers, the nodes of a cluster. When the first does not answer, the sync should use the next one and say which server it used.

Today the sync writes a SearchDataSets row and its SearchBoxes for every row it writes to Main, and nothing more. In the store fixture, fifteen data sets are listed and one is flagged, so SyncState holds sixteen states and both search tables hold as many rows as Main. Five data sets get no search row at all: two without metadata, one under 85_archive, one in the store's root, and the flagged one. That is where the team's search drifts from the local index. The search backend tests already compare the two back ends case by case, but on a store whose data sets the catalogue all lists, so they do not show it.

One option is to leave the sync alone and build the search rows somewhere else, with a second walk of the store. I would rather extend what the sync already has. It walks the store, it keeps a SyncState per data set with a Listed flag, and it uses that state to skip data sets whose files look unchanged. If every data set in the store gets a state, with Listed=0 for those Main does not show, then the same check tells me when a search-only row must be written or removed. Main stays as it is: its counts line and its rows must not move. The search-only work is reported separately, as "; for the search only: N written, M removed", and the line is left out when nothing was done. In the fixture that gives 20 states, 20 search rows and 18 boxes on the first run, since the two data sets without metadata have no box. The line reads 4 written, 0 removed, because the flagged data set's row is counted with the ignored.

The edge cases need care. When a listed data set loses its metadata, it leaves Main but keeps a search row. That row has an empty title and carries only label words made from its file name, so it is still found by name, here " w_d3 w_shp". A data set that becomes flagged keeps its search row with its title, "Four". When the archive folder disappears, its search row goes. The states of gone data sets are forgotten, so SyncState drops to 19 and the Listed=0 set is exactly d3, d4, inroot, nometa and readme.pdf. Records that are also in Main must still carry Main's RecordNumber, so the join on RecordNumber must still give 14 after the changes. A second run must print no search-only line at all.

The least-privileged shipped account has to be able to write these extra rows too. Its test should expect 19 search rows after its changes. The window-rows comparison elsewhere has to restrict itself to data sets in Main, and the search backend tests should check that a store outside any numbered folder still fills the team's index. Whether the account's grants need widening still needs a look.

For clusters, the chartroom element may carry several host elements. The sync tries them in order, moves on when a node does not answer, and names the host and port it ended up using in its summary, as " at host:port: 2 added".

The tests pin this down. For the host fallback, the first host points at a closed port from the test server support, the second is the live server, and the run must exit with 0, write two Main rows and mention the live address. For the search coverage, the first sync checks the counts above and that the second run prints no search-only line. The change test checks 1 written and 1 removed, the d3 and d4 rows, and that no search row is left under 85.